The database tool can only create, fill (demo or generated) and import databases. A librarian has no way to take a backup of the catalogue while the program is in use, and no way to find out whether a file is sound before trusting it. I want a backup command that writes a consistent copy of a live file, and a check command that reports every problem with the tables and the file. Both should refuse clearly on a missing or empty file and never touch an existing destination. The usage text should list them.

The tool today accepts create, demo, generate and import, and its usage string names only those. The tests drive the real binary through runTool and a QProcess and compare stdout, stderr and the exit code exactly. They also check that new files are owner-only and that an existing file is left untouched. I am adding two commands, `backup PATH DEST` and `check PATH`. The tests have to describe their behaviour precisely enough that the implementation cannot drift, so the usage string and the argument-parsing table both get new rows: "backup: missing DEST" and "check: unexpected argument 'x'".

The hard part of backup is that the program may be writing at the same moment. Copying the bytes of the file could capture a page half-updated. So the test builds a generated database of 20000 books and opens the book table the way the program does. It starts the tool and keeps appending and posting books until the tool has exited and at least three posts have gone in. The copy must then be the file at one moment, whole. I take max(IDNO) from the copy, require it to be at least 20000, and require the copy's rows up to that key to equal the source's. I also require okuyucu and hareket to match in full, and the source to hold exactly 20000 plus the posted count. The copy must be owner-only, and its directory must contain only yedek.mdb, so no journal or temporary file is left behind. Running check on the copy must print "ok". The implementation will probably go through SQLite's own online backup rather than a file copy, but the test only pins the outcome.

Backup refusals share the existing wording. An existing destination gets the same "already exists; it is left as it is" message, and its contents must be byte-identical afterwards. A missing source gives "Could not find file '%1'.". An empty source is named as not a database of the program. In every refusal nothing is printed to stdout, the exit code is 1, and no destination appears when there was none.

Check reports to stdout, not stderr, with exit code 1 when anything is wrong. Schema problems reuse the provider's field messages, prefixed with the table name. A dropped ADRESI column reads "okuyucu: Field 'ADRESI' not found". A DEGERI recreated as text reads as a type mismatch expecting Integer with actual WideString. A missing table reads "no such table". Several problems are each reported, kitapkayit before hareket, so the order is fixed too. An empty file gives the empty-file message.

Physical damage is the subtle case. I insert 300 books with 255-character descriptions so kitapkayit spans several pages. Then I overwrite its root page, assuming 4096-byte pages, with 0xff. Since SQLite's integrity_check itself stops with an error on such a page, I compute the expected output in the test. I run the pragma read-only through data::sqlite::Database and Statement, collecting rows until it throws. I need a small failure helper that catches platform::Error for this, and the sqlite.h include. The tool must print those findings followed by a sentence saying the check stopped and the file should be replaced by its last backup.

Finally, check must only read, so every case compares the file's bytes before and after. The connection header is now data/connectionstring.h, so the include here changes with it.